The reader re-solves names for every text it parses, and the result it keeps goes into a map from tree node to a vector of solved data. That means each solved node costs its own map entry and its own vector, and all of them are freed and allocated again for the next text. When many short texts are read, this allocation churn is a noticeable cost. I want the reader to keep and reuse the solved result across texts without one allocation per node. Lookups must behave as they do now, and the existing map-based solve must keep working.

Today `solve(KuvPiSolvedNodeMap&, ...)` first looks every entry of `m_names` up with `lookUp`, setting each datum's name. It then scans for any datum of type `E_NotFound`; on the first one it traces the error and fails with E_FAIL. On success it walks `m_nodes`, where each node carries a range into `m_nodeIndices`, and `m_nodeIndices` in turn indexes `m_names`. For each node it fills `result[node]`. Unless `keepNames` is set, it flushes. Every node therefore gets a map node plus a vector, and the reader's `m_solved` is a `KuvPiSolvedNodeMap` that is rebuilt on every text.

I plan to add a flat container, `KuvPiSolvedNodes`. It holds two vectors: one of node pointers, each with a `[first, last)` range, and one of all data laid out back to back. `clear()` keeps the capacity, so a reader that refills it for every text stops allocating once it has warmed up. I'll add a second `solve` overload that writes into this container. Both overloads need the same lookup-and-check step, so I'll move that step into a private `lookUpAll` that returns E_FAIL at the first name not found. That is the same result the old `break` gave. The map overload stays, so any other caller is unaffected.

The new overload clears the result first. It reserves `m_data` to the size of `m_nodeIndices` and `m_nodes` to the number of nodes. It appends each node's data in name order, then sorts the node entries so `find` can use `upper_bound`. I rejected a hash map because it still allocates per node. A sorted vector of pairs with a binary search fits the read-once-per-text pattern. One edge case matters: a node may be added twice. The map overload fills the same `result[node]` entry each time, and I read that as the last addition winning, though I should confirm it against the rest of that loop. To match, the sort breaks ties by range start, which grows in the order nodes were added. Taking `upper_bound` and stepping back one then lands on the last range for that node. Pointers are compared with `std::less<>` so the ordering is well defined. `find` sets the data pointer to null and the count to 0 up front, and returns false when the node is absent. On success, the new overload also clears `m_nodes` and `m_nodeIndices` before the optional flush.

The reader has to move with this. `m_solved` becomes the flat type. `buildLeaf` will use `find` together with `count` and `data[0]` in place of the vector calls. The restriction reader still takes a `std::vector<KuvPiSolvedData>`, so for restriction nodes I'll build a temporary vector from the range. That keeps the allocation only for that case. `readList` needs the same switch. Its old `m_solved[item].front()` assumed every item was solved, and that assumption deserves a look while I'm there.

Tests should check that, for the same input, the flat result and the map result agree node by node in count and data order. A node that was never solved should make `find` return false with a null pointer and a zero count. A node added twice should yield its last data. A failed lookup should leave the flat result empty. Refilling the same object for a second text should not leak entries from the first text.